OperationQueue has a second way to resume, resumeRunningHere, which lifts the suspension and then runs the ready operations on the calling thread. It was meant for a thread that would otherwise wake another thread and go idle. The networking side now hands the server-trust question to the delegate queue's own threads, so this path probably has no remaining use. Its cost stays, though: every pump, claim and finished operation has to check for a drain in progress. Resuming should be just setSuspended(false), with operations launched as usual and the queue logic simple again.

Today resumeRunningHere clears suspended_. Unless the queue is bound to a dispatch queue (runOn_) or its width is not 1, it sets drainingHere_ and loops: it claims ready operations with claimReady(true) and starts each one inside a CurrentQueueScope, until nothing is claimed. Then it clears the flag and calls pump. While drainingHere_ is set, claimReady's room calculation returns 0 for anyone but the drain, and operationFinished skips pump. The reason is that the draining thread takes the next operation itself. That is three pieces of state spread across the hot paths of the queue, serving one caller.

The transport comments now say delegate work runs only at the end of a turn. The one question asked inside libcurl, a server-trust challenge, goes to the delegate queue's threads through URLSession::deliverAwaited. So I expect nothing calls resumeRunningHere any more, and I still need to confirm that across the project before deleting it. I could keep the function and leave it unused. But the drain flag taxes every claimReady and operationFinished, and its handoff with pump is fiddly to reason about, so removing it outright is cleaner than keeping dead machinery.

With it gone, claimReady drops its forDrain parameter. Room becomes zero only when the queue is suspended or running_ has reached the width. operationFinished always calls pump after erasing the operation and notifying drained_ when ops_ is empty and runningHere_ is false. runningHere_ is a separate flag and stays as it is. The header loses the declaration, its comment, the drainingHere_ member, and the bool in claimReady's signature. Anything that used resumeRunningHere has to switch to setSuspended(false). Tests written against the drain behaviour, if any exist, go too.

Tests should pin down the ordinary path. A suspended serial queue, once resumed with setSuspended(false), runs its operations in insertion order, one at a time. Each finished operation launches the next through pump. The drained notification fires once the last one finishes. A wider queue still fills up to its width after resume.